setPieces builds its output by calling snprintf only to join three field pieces with a separator, and that is the file's only use of stdio. I want the same result without the printf family: each piece stops at an embedded NUL, the whole is cut to fit the buffer, and it stays NUL-terminated.

Today setPieces takes three views from fieldPiece and joins them with snprintf using "%.*s%c%.*s%c%.*s". That gives three behaviours I have to keep. Each "%.*s" stops at the view's length or at the first NUL, whichever comes first. Output is cut at N−1 characters. The buffer always ends with a terminator. A format string is heavy for plain concatenation, and dropping it lets me remove the cstdio include. Writing characters into the buffer directly is simpler than any other formatting helper. A small local lambda that copies characters until it hits a NUL, and writes only while n + 1 < N, covers all three pieces and both separators. After that, to[n] = '\0' always falls inside the array.

There is one difference. With %c, a NUL separator gets written into the buffer. The lambda treats it as the end of that one-character piece and skips it. I should check whether any caller can pass '\0' as the separator. Tests should cover a piece with an embedded NUL, output that fits exactly in N−1 characters, output that overflows and gets truncated, and empty pieces.